When Word's track-changes is on, Range.Delete, and setText over existing text, still remove the text outright. No revision is left to accept or reject. Tracked deletes should mark the text deleted, and text that replaces it should show as a tracked insertion, so reviewers can see the edit.

Today replaceMain always calls RemoveSpan on the anchor's span, inserts the new text and re-anchors. remove() likewise calls RemoveSpan, then handles the special case of the empty last paragraph. Neither looks at the document's trackRevisions flag, so any tracked editing through the object model bypasses revision marking. I'll add a private helper, markDeleted(start, end), that clamps to one less than the document's character count and applies MarkRevision with RevisionType::Delete, the application's user name and the current UTC time. It returns where the span now ends, because the author's own tracked insertions inside it are removed rather than marked, so the span can shrink.

In replaceMain the new text goes after the marked deletion, and it is explicitly marked as an insert so it does not pick up the deleted look. remove() under tracking collapses the anchor to start and skips the empty-last-paragraph join. Tests should cover delete and setText with tracking on (revision count and type), and deletion over one's own tracked insertion.